Several test files each build their own copy of a stored dive profile file: the header, sample lines, end line and summary with CR LF endings. The copies have already drifted. The viewer tests' version has no "=> SLOW" line, gives a different maximum depth and recording interval, and leaves out several summary lines. The reader tests' version is complete. The viewer tests should exercise the same file the program actually writes. There should be one shared description of that file format, so the viewer and reader tests cannot quietly disagree about it.

The viewer tests have a local `ProfileBytes` in their anonymous namespace. It writes "Time [s]\tDepth [m]", one line per (time, depth) pair as time, two tabs and the negated depth, then "# END OF PROFILE #" and a short summary: date, "Maximale Tiefe: 99 m", the temperature and "Aufzeichnungsintervall: 30 s". The reader tests have their own `ProfileFile`. It also writes the "=> SLOW" line before the end marker and a fuller summary with time, duration, air temperature and surface interval, and its depth is 23 m and interval 20 s. The two helpers describe the same on-disk format but no longer agree on it. That is the problem: a viewer test passing against a trimmed file says little about real files.

The reader tests also carry a `FailureNumber` helper. It runs an action and returns the `RuntimeFailure` number, or 0 when nothing is thrown. Any test that checks a reported failure will want it, so it belongs with the shared byte builders rather than in one test's anonymous namespace.

The shared test support already has a home for dive byte builders: `support/DiveBytes.h`, with `Packets`, `WithChecksum` and `LoadAnswer`. I put `ProfileFileBytes` and `FailureNumber` there in `vyper::testing` and base the helper on the fuller reader version, since that matches what the program writes. I could instead keep the viewer's short version and parameterize the summary, but nothing needs a varied summary, and a single fixed file is the point. The header needs `<functional>` and `<utility>`. The implementation file needs `platform/Failure.h` for `RuntimeFailure`. Both test files import the names with using-declarations, so call sites only change the function name.

Switching the viewer tests to the fuller file changes their input: there is an extra "=> SLOW" line before the end marker, more summary lines, and a different stated maximum depth and interval. I need to confirm the viewer takes its axes and plot from the sample lines, not from the summary's "Maximale Tiefe". If it read the summary, the 99 m versus 23 m difference would move the drawing. The reader tests show that the table bound is checked on every line, samples or not. So for the "voll.txt" case the extra lines can only bring the bound nearer, and the "höchstens 2000" message should still appear. I still check that case. "leer.txt" with no samples and "flach.txt" with only zero depths should still divide by zero. "tief.txt" writes -40000, which is outside sixteen bits, and should still overflow. The missing-file case uses an empty byte array and does not touch the helper.

`FailureNumber` takes a `std::function`, and that include has to stay available wherever `FailureNumber` is declared. The local `EvenSamples` stays local because only the reader tests use it. Other test files that build profile bytes by hand probably exist too. They could move to the shared helper later, but that can wait.

No new test is needed. The existing viewer and reader tests pin the behaviour down: captions, failure messages and plotted points must come out unchanged when fed the program's real file layout. If any viewer expectation shifts, that shows the viewer depends on summary lines, and I want to know that.